The root helper's log line for each script run gives only the request id, how many arguments there were and whether it was confined. That doesn't say what the script was asked to act on, so a log can't be matched to the files involved. Each line should show the arguments themselves, kept on one line and cut short when long, plus the count, the confined marker and the outcome.

In `runRequest`, `reply.log` gets one line: "script", the id, then a parenthesised note with the argument count and ", confined" when `confineToRoot` is set, then the exit status or `reply.message`. The arguments are never written out. I want them in the line. Arguments are arbitrary paths and may hold newlines or carriage returns, and a request can carry many of them. So printing them raw could split one log entry over several lines or make it huge. I'll put the formatting in a small helper next to `spawnAndWait`. It joins the arguments with spaces inside brackets and stops adding arguments once the text reaches 400 bytes. It then cuts anything past 400, turns '\n' and '\r' into spaces, and closes with "...]" when the cap is reached, or "]" otherwise. It keeps the count as "(N arguments)" so a cut list still says how many there were. The confined marker becomes its own "(confined)" after the id.

Cutting by bytes may split a multibyte character at the end. That is acceptable for a log. A test should check a few things: each argument appears; an embedded newline leaves a single line; a long list ends in "...]" with the full count given; and an empty list gives "[]" with zero arguments. Anything that parses these log lines probably needs a look.